The games selection form repeats the same "Failed to get match info. Please try logging in again." error text in three places. The internet plugin also builds that text on its own when a server request fails. The copies can drift apart, so a user might see slightly different wording for the same failure, and any rewording has to be chased through several files. I want a single shared definition of the message that every site uses. While in these files, the formatting and include order of the touched setup and server code should be brought in line with the project's style.

Today TGamesSelectForm builds the error "Failed to get match info.\r\nPlease try logging in again." as a literal in three places. EditMatchInfo and FetchMatchInfo each use it as the default value of a TStatus called fetched, and it only gets overwritten if a client exists and RunServerWork runs GetMatchInfo. BringIntoStore returns it straight away when ServerClientOf finds no client. TInternetPlugin::GetMatchInfo builds the identical literal again when GetWithSession returns no body. So the same user-facing message lives in four string literals across two files, all matching only because they were typed the same.

The fix is to define the text once where both users can reach it. The internet plugin header already declares TLoginOutcome and the other types the form pulls in through serverlink/internet_plugin.h. An inline constexpr const char* named kGetMatchInfoError in that header gives a single definition across translation units. TError is already built from a string literal, so it takes the pointer the same way and the call sites only swap the literal for the name. I considered a static helper on TInternetPlugin or a function that returns a TError. Those would add API surface for what is just a message, and the form needs the bare error value as a default as well as a return, so a constant fits both uses without reshaping any code.

The edge cases are all about behaviour staying the same. The \r\n line break has to stay in the constant exactly as it is, because the message box layout and any test comparing the text depend on it. The defaulting logic in EditMatchInfo and FetchMatchInfo must not change. If there is no client, or the fetch never overwrites fetched, the caller still sees this error. The plugin's Log call keeps its own more detailed wording with the game number, since that is a log line and not the user message.

The rest of the work is mechanical formatting, and I'll keep it separate in my head from the behavioural point. In the form, the server/internet_plugin_form.h include moves into alphabetical order ahead of serverlink/. A stray blank line before the namespace close goes away. The OpenDialog_ initializer, the TInternetPluginForm construction, the make_unique of TInternetPlugin, the cells array and the AskYesNo call in FormCloseQuery get rewrapped to the column limit. The same reformatting touches the config form, the edit match info form, the roster grid and their tests. None of those edits should change tokens, only whitespace and line breaks, so I'll check each one that way rather than trust it.

Other literal copies of this message may exist elsewhere in the project, for example in other server-calling forms or in tests. I still need to grep for the string and decide whether those should use the constant too. Tests that assert on the exact text can keep the literal, since that also checks the constant's content.

For tests, the useful thing to pin down is that a failed match-info fetch in the games select form, both with no logged-in client and with a client whose GetMatchInfo fails, shows exactly the "Failed to get match info.\r\nPlease try logging in again." text to the UI stub. The existing games select form tests, such as QuittingAsksFirst, should pass unchanged after the rewrap, which confirms the formatting-only edits are harmless.